The fuzz harness decides whether an equation runs compact or node by node by flipping a process-wide switch on the program class around each build. That global is being retired: compilation should always happen, and Evaluate_Many now uses the compact program whenever one exists. The harness still needs to compare both paths on the same text, including after a rebuild, without depending on a global toggle.

Right now Trace_Run sets PerceptionProgramClass::Enabled to the compact flag before Build and restores it to true at the end. Compile_Program reads that flag, so a non-compact run never gets a Program at all. Once Compile_Program always compiles and the flag is gone, this file no longer builds and cannot force the node path. The alternative is a per-equation way to throw the compiled form away, so the builder gets Drop_Compact_Program. It destroys the equation's Program and nulls it, and with Program null evaluation falls back to the nodes. It sits on the builder, which already works on the equation's internals, and I include its header in place of the program class header.

The rebuild matters as an edge case. Rebuild compiles a fresh program, so one drop after Build is not enough. I drop again after Rebuild and before the second Evaluate_Twice, capturing the rebuild result first so the trace order stays the same. A test should check that the non-compact trace really runs the nodes both before and after the rebuild, and that the two modes still give matching traces for the same input.